Today a simulated module's state lives only inside one simulator session, and nothing in the C interface lets a caller save it or bring it back. The CLI needs each run to continue from the previous run's module, so the C interface needs a way to export and restore that state.

The C header today has calls for stream samples, stream counts and the receive queue, but nothing for a module's whole saved state. On the C++ side there are now CaptureState, RestoreState, EncodeState and DecodeState, with a versioned byte format. I want two plain C entry points: ksim_export_state and ksim_import_state. Export follows the same convention as ksim_stream_samples, a caller buffer plus a capacity, and it always returns the length. A caller can ask with a null buffer or too small a capacity, then allocate and call again. When the buffer is too small, nothing is copied, so a partial blob can never be written. I keep the bytes opaque rather than putting a C struct in the header, so the layout stays with the versioned encoder.

Import returns 0 and changes nothing on a null serial, on null data with a nonzero length, or when DecodeState rejects the bytes. Otherwise it restores the state and returns 1. A zero-length import decodes as malformed. The header comment should point to EncodeState as the format. Tests should pin down that export then import round-trips, that truncated or padded bytes are refused without changing the module, and that exporting a detached serial gives back a state that is not attached.